When a Word document's compound container is damaged past its signature, the recovered copy is still unusable. A zeroed header sector, an overwritten FAT or a destroyed directory sector all leave a copy that Word and our own reader cannot open, because the output copy only puts the eight signature bytes back. A copy whose only fault is the signature should stay exactly as it is now: the source bytes with the signature restored. For the other cases, the copy should be a sound container. In it, WordDocument and 1Table must be findable and readable. WordDocument must come out whole, or padded to whole sectors when its length was lost along with the directory.

The copy step needs two things from the container reader. First, it needs to know whether anything beyond the signature is wrong. Second, when the directory is gone, it needs the streams' bytes anyway. Today `ParseHeader` records "signature missing" as an ordinary defect, so nothing separates that one from real structural damage. I will keep the text in a single constant and answer `DamagedBeyondSignature` by checking for any defect other than that one. Chains of streams are followed lazily when streams are read, so the caller has to ask after reading. I will state that where the query is declared.

For a lost directory, `LoadMiniFat` currently returns at once when no root entry exists. The mini-FAT is then never read, even when a sane header gives its start and count. I will read the mini-FAT first and bail out on the missing root only afterwards. The guess from the root entry still applies only when the header is not sane and a root exists. `LoadDirectory` only complains when no entry was found at all. A directory whose surviving entries link to slots not in use has also lost entries the tree needs, so I will add an Incorrect defect for that. Without it, such a file would look undamaged beyond the signature.

`LoadFat` has a quieter problem. When the declared FAT sectors hold no allocation table, it falls back to `LocateFatSectors`. The sectors the header named are then not marked as structure, so a broken chain continued as contiguous sectors can run through them. If the header is sane, those sectors are still the FAT's places, so I will mark them in `m_isStructure` before the fallback.

To recover unnamed streams, I walk the FAT, which is linear. The walk covers `min(m_fat.size(), m_sectorCount)` entries, with structure sectors and the directory chain taken out. A chain head is a sector that no other sector points to and whose next is in range or end-of-chain. Each sector joins at most one chain, so all the walks together stay linear. The mini stream has no entry to name it. I pick the first chain whose length matches the sectors needed for the used part of the mini-FAT, with trailing free entries trimmed. I then read mini-FAT chains from it, bounded by how many mini sectors its bytes actually hold. That chain might really be an ordinary stream of that length, so I list it last rather than drop it, and let the content decide. The sibling walk in `Find` moves into a shared `SiblingTree` with a `seen` vector, so walks over several trees take each entry once. Building the id index becomes `EntriesById`, which now returns an empty vector when there are no entries instead of a single null slot. `SiblingTree` also checks the bound of `seen`, since callers pass their own.

Other code has to follow. `DirectoryEntry` needs `Write`, a `Named` constructor and `CompareEntryNames`, which orders by length and then by folded case, so a new directory can be written. The engine's `PrepareOutputCopy` has to choose between the plain signature fix and a rebuilt container and report which one it made in `m_bContainerRebuilt`. `ScannedEntries` exposes the shape scan for directories the read did not reach.

The test should cover four cases built from one Word document: signature lost, header sector overwritten, FAT sector overwritten and directory sector overwritten. For each, it should check that the copy reparses with no damage beyond the signature, that WordDocument's bytes match the intact stream over its real length, that 1Table is found, and that the source file is untouched. For the signature-only case it should also check that nothing is rebuilt and that the copy equals the damaged bytes with the signature restored.